Several places in this module unpack Python pairs by hand, and they do not act the way Python's own `a, b = x` does. Header items get a custom "header items must be pairs" error. The URL builder's result gets a different custom message. `_uninstrument` does no length check at all before indexing. An endless iterable is drained in full instead of failing. All of these sites should unpack exactly as the interpreter does, with its TypeError and ValueError messages. Callers who hand in malformed data should see the errors the equivalent Python code would raise, and never an out-of-range read.

Today `item_pairs`, `start_request_span` and `_uninstrument` each turn an object into a tuple with `PySequence_Tuple` and then pick items out of it. Each does this a little differently. `item_pairs` checks for size 2 and raises "header items must be pairs". `start_request_span` checks the result of `_build_full_url` and raises its own "expected 2 values to unpack, got %zd". `_uninstrument` checks nothing. It calls `PyTuple_GET_ITEM` at 0 and 1 on both the item and its key, so a short tuple in `_original_methods` leads to reading past the end. `PySequence_Tuple` also consumes the whole iterable, so an item that never ends hangs instead of failing at its third element, as the interpreter does.

The project already has `unpack_pair`, which follows the interpreter's rules. Exact tuples and lists are checked by size. Anything else is iterated one item at a time and stops after one extra item. It also produces the interpreter's "cannot unpack non-iterable", "too many values" and "not enough values" messages. Routing all three sites through it is simpler than fixing three copies of the size check, and it keeps the wording uniform. In `item_pairs` I still need a real 2-tuple in the output list, because the result is a tuple of pairs. So I pack the two unpacked values with `PyTuple_Pack` rather than appending the input item itself, which might be a list or some other iterable.

In `_uninstrument` I unpack twice: once into key and original, then the key into cls and mname. That mirrors the Python loop `for (cls, mname), original in ...`. The unpacked values are held in `Ref`s that live for the loop body. The raw `cls`, `mname`, `original`, `scheme` and `full` pointers therefore stay valid the way they did when the tuple owned them. Sibling modules need the same treatment for triples, such as `prepare_class` results and session entries. So the helper is probably best made general over a list of slots, with `unpack_pair` kept as a thin wrapper. The calls in this file then stay unchanged. Those other call sites need their own update.

Tests should pin the exact interpreter behaviour at each site. A header item of three values should raise "too many values to unpack (expected 2)". A one-item header should raise "not enough values to unpack (expected 2, got 1)". A non-iterable item should give the TypeError naming its type. An endless generator used as a pair should fail rather than hang. A malformed key in `_original_methods` should raise ValueError instead of misreading memory. A `_build_full_url` returning the wrong count should raise the standard message in place of the old custom one.